The story downloader accepts a response body of any size. A runaway or maliciously compressed reply can swallow the memory of the whole process while several workers run at once. Downloads need a configurable size bound that applies both to the body as received and as decoded. A body over the bound must fail the download like any other failed try. A body exactly at the bound must still succeed.

The downloader copies its settings (user agent, referer, retry count) into its per-download state and hands the user agent and referer to each request. So the natural path is to give TDownLoader a body limit, defaulting to the library's default. It would be copied the same way at Download and passed on in StartTry. The request and library then enforce the limit. I would rather set the limit per downloader than hard-code one. The update checker reuses one downloader both for a small description and for the site-database package, which may be larger than any page. It will probably have to set the limit before each Download.

This test already runs a table of fault cases against a path serving "content", which is seven bytes. It checks the failure flag, the text passed on and the request count. I add a limit to each case, defaulting to the library default so the existing cases are unchanged, and set it on the downloader before it starts. A limit of 6 must fail after four requests, because a too-large try is handled like any other failed try and retried up to MaxRetry. A limit of 7 must succeed on the first request, which pins the bound as inclusive.